When text is typed in place in the editor with an input method (for example a CJK composer), the candidate window does not open at the caret. It also does not follow the caret as the caret moves or the text changes. The window should sit on the caret's line of text and keep up with it.

Today AnswerQuery answers Qt::ImCursorRectangle with a fixed 1×16 rectangle at the surface's last mouse Pointer. That point has nothing to do with where the caret is once the user types or uses the arrow keys. Nothing tells the input method that anything changed either, so it keeps whatever it asked for last. I'll give the class a CaretRect(pos) helper. It picks the caret line from zor::RichTextCaret, TextCaret or ParaCaret, depending on the item, and maps both ends to surface pixels through the geometry G. I normalize the result and pad it by a pixel, so a slanted or null caret still gives a usable rectangle.

I also need a TellInputMethod call from MoveCaret and Changed. It asks QGuiApplication::inputMethod() to update, but only while the surface has focus, so a surface without focus doesn't disturb another widget's composition. A test should check that the cursor rectangle follows the caret in rich, plain and paragraph text, including an empty text.